The photo-reading helpers reload monitor calibration from Confyg.ini each time they are called. A calibration the user changes during a session therefore has no effect on the next photo opened, rendered crop or source preview until the settings are saved. The command-line tool also cannot supply its own calibration. Photos should be read with whatever calibration the caller holds at that moment.

Right now ReadPhotoForWork, ReadPhotoWindowForWork and ReadSourcePreview each take a ProgramFolder and call LoadCalibration(folder) before they run CalibrateIfOn. That ties every read to what Confyg.ini says on disk. Live changes in the program are ignored, and lixora-cli has no way to pass a calibration from its command line. The fix is to have the caller pass a const Calibration& instead of the folder. This file then no longer needs the calibration header, because the header declaring these functions can include it. I could keep the folder parameter and add an optional override, but that leaves two sources of truth. Passing the value is simpler and makes the functions pure with respect to settings.

Callers have to change along with this. RenderPhotoCrop takes the calibration too. PrepareCrop keeps the folder, probably for the corner mask, and gains the calibration. PhotoSession loads the calibration once at construction and passes calibration_ along. Tests should check that a calibration with moved sliders but on set to false reads a photo exactly as ReadImage does. With on set to true, the photo, the crop and the preview should all match ApplyCalibration of the plain read. Loading from Confyg.ini deserves its own test.